Every task editor form (manual, message, action, condition, menu and others) has its own copy of the same Apply/Cancel handling. Each one builds or copies the task, records the result, finishes the form, handles the close box and maps Enter/Escape to buttons. The copies have already started to drift. The editors should share one implementation of that behaviour. Each form should supply only what is specific to it: how to make a fresh task, how to write its fields into a task, and whether Apply is allowed yet. What the user sees, Enter/Escape handling included, should stay as it is today.

For the manual-code form, ApplyButtonClick runs inside Guarded. If the form is not in edit mode, it builds a new TManualTask from EditLines(Ui_->CodeEdit). Otherwise it takes CopyOfEdited<TManualTask>() and overwrites Lines. Then it calls End(false). CancelButtonClick calls End(true). End sets Ending_ and calls Finish. closeEvent treats a close-box click as Cancel unless the form is already ending. keyPressEvent passes a null Enter button and the Cancel button to HandleDialogKey. That means Enter stays with the code editor, which matters because it has to insert newlines. The message, action, condition and menu forms repeat the same skeleton almost line for line. They differ only in the task type, the fields written, a precondition, which button Enter maps to, and, for the message form, a close box that minimises instead of cancelling.

I want TTaskEditorForm to own that skeleton. The constructor registers the Apply button, the Cancel button and an optional Enter button through SetButtons, with an option for the minimising close box. Each form then overrides NewTask, Store and, where needed, ReadyToApply. For the manual form, NewTask returns an empty TManualTask and Store writes Lines. No precondition is needed. The base class, which probably still needs writing or checking, must call NewTask when not editing and the edited copy otherwise, call Store on either one, set the result and finish. All of it has to stay inside Guarded so that thrown errors are still reported. I'm not having each form keep its slots and delegate to helpers, because the close and key handling would still be copied everywhere.

I also drop the QCloseEvent include and the Ending_ member and overrides from the header. Tests should check these cases: applying a new manual task; applying while editing, which must produce a copy with updated lines and leave the original unchanged; Cancel and the close box both giving a cancelled finish; Escape cancelling; and Enter not triggering Apply while the code editor has focus.